The table of cases in the SettingsFile test that checks reading stored string values as int and bool is not laid out the way the project's formatter would lay it out. It should match that layout so later formatting runs leave the file alone and don't produce noisy diffs.

The cases array in ValuesAreStringsReadWithTheClassLibraryRules holds ten entries. Each gives a stored string, the expected int (77 as default) and the expected bool (true as default). Right now they are packed four per row, with a short third row of two. That is probably not what the formatter produces, so the next format pass would rewrite the block anyway. I'd rather apply the formatter's layout now: two rows of five, columns aligned. Hand-wrapping the table in some other shape, or fencing it off from formatting, would just keep it drifting from the tool.

The change is purely layout. Every entry keeps its values and its order: "12", "-5", "$1F" as 31, "0" with false, the rejected inputs "12ab", "", "99999999999", nullptr and " 1" falling back to 77, and "+8" as 8. The test still checks the same behaviour, so no assertions or other code need to change.